The engine can now draw Code 128, GS1-128 and ITF-14, but the main form's "Barcode Type" box still offers only the ten classic styles, so the shipping-label symbols cannot be picked from the window at all. The three new styles should be selectable there too. The ten existing choices must stay exactly where they are, in their two columns. The box may grow downward to make room, but it and the raised panel behind the controls must stay above the preview. Users who know the current layout should find nothing moved.

Today the form builds the style box from a caption table of ten entries, and a static_assert ties that table's size to BarcodeStyleCount. With the enum now longer, the table has to gain "Code 128", "GS1-128" and "ITF-14" in enum order, or the build stops. RGStyle sits at 506,13 with a fixed height of 103, and NewRadioGroup spreads however many items it is given over two columns inside the box.

The tempting fix is to pass all thirteen items to NewRadioGroup. But that helper divides the items evenly across the columns, so every classic button would move, and the box's 103 pixels would have to hold seven rows. I don't want to change the layout people already know. So I keep NewRadioGroup for the first ClassicStyleCount items, bsUPCE + 1, which leaves them where they always were. I then add one extra row beneath them for the three new styles. I won't guess a row height. Instead I read the geometry of the bsUPCE button after the group is built, grow the box by exactly that height, and place the new row at that button's bottom + 1 with the same height.

A small AddRadioRow helper does the placing. It divides the box width, less the same left inset of 8 and a margin of 5 on the right, evenly among the items. It also continues the button ids from firstId, so that bsCode128, bsGS1_128 and bsITF14 map straight to their ids in RGStyleItems. Object names follow the existing pattern, the box name plus the id, so the new buttons come out as RGStyle10 to RGStyle12. The box must already have its final width when the helper runs, because the helper measures it. The width stays at 236, so only the height changes. The EAN 13 default is still checked after all the buttons exist.

The taller box no longer fits inside Bevel1, which is currently 115 high from y 10. I raise it to 124, which takes its bottom to y 134. That is still above Panel1, whose top the layout test pins at 136. Nothing else on the form needs to move.

For tests, the fixed RGStyle geometry row at 103 pixels high can't stay in the control table. A dedicated layout check should replace it. That check pins the box's top-left at 506,13 and its width at 236, confirms the tenth button ends above 103, and confirms the box height is 103 plus one row. It also checks that the three new buttons carry the right names and captions, sit side by side starting from the first column's x with no gaps, and stay inside the box, and that the box ends above the preview. The tab-order expectation needs RGStyle12 after RGStyle9. The per-style Latin-1 test needs a valid text for each new style, with its list tied to BarcodeStyleCount so it can't drift again.